Decoding clean base64 attachment text is slower than it needs to be on AVX2 machines. The wide decoder only handles whole 32-character runs. For the usual 76-character lines, the last part of every line, plus the line-break check, falls back to four characters at a time, and the decoder is called afresh for each line. Whole texts of clean lines should go through the fast path, so that large attachments decode quickly. Results must match the portable decoder exactly: the same consumed and written counts, and the same bytes.

Today DecodeCleanBase64Lines owns the line loop. For each line it calls the block decoder, which for AVX2 is DecodeBlocksAvx2 and for the portable one is DecodeNoBlocks, returning zero. The block decoder takes as many whole 32-character runs as are entirely alphabet characters. After that, the rest of the line is decoded one group at a time with kBase64WithoutPad.GroupValue until something invalid appears. That must be a line break at a group boundary, or the whole line is left to the tolerant decoder. With 76-character lines, two blocks go wide and twelve characters go the slow way on every line. The block holding the line break is also loaded and tested, only to be thrown away. On top of that, there is an indirect call per line.

The cost comes from the interface: a block decoder can only say "this many multiples of 32". It cannot say where inside a block the alphabet stops. I will change TBase64BlockDecoder so that each implementation decodes a whole text of clean lines and returns TBase64Lines itself. DecodeCleanBase64Lines then only forwards to blocks.decode. The portable implementation becomes the group-at-a-time loop that used to live in DecodeCleanBase64Lines, unchanged in behaviour. The header comment needs rewording, and the existing users of the old function-pointer signature probably need a look.

For AVX2 I will move the constants into a small struct built once per call, with Load, Strangers and Decode. Strangers returns a movemask with one bit per non-alphabet byte, so countr_zero gives the exact length of the run inside the failing block. If that run is not a multiple of four, the line is not clean and I return what was taken so far. Otherwise the line ends at in + run. For a line of 32 characters or more, I decode the last 32 characters ending there. This rewrites some bytes already written with identical values and avoids any scalar tail. That offset lies on a group boundary, because in − line is a multiple of 32 and run is a multiple of four, so the output position (last − line) / 4 * 3 lines up. Lines shorter than 32 still go group by group with PutGroupWithSlack.

Edge cases. Decode stores exactly 24 bytes, so the overlap writes nothing past the line's output. "=" is treated as outside the alphabet, so a padded line has a stranger inside a group rather than at its start, and it is returned to the tolerant decoder as before. Bytes written for a line that later proves dirty sit past the reported written count, which is what the contract already allows. When fewer than 32 characters remain, a whole block cannot be loaded. I then hand everything from the current line's start to DecodeLinesPortable and add its result to what is taken, or keep taken unchanged if it consumes nothing. This redoes the part of that line already decoded, but the answer is the same.

The out buffer contract stays text.size() / 4 * 3 + 1 with one byte of slack. The portable path and short lines still rely on that slack byte, so it has to stay.

Tests should run every decoder in the available list on the same inputs and compare against the portable one, checking consumed, written and the bytes. The inputs should cover lines of every length from zero to well past 64, including exact multiples of 32 and lengths between 32 and 64. They should include texts with and without a final line break, invalid characters at each offset within a block, padded lines, and texts shorter than 32. A benchmark over 76-character lines, run per implementation, would show the gain.